The cover-art file name template should be able to put the saved picture into an existing sub-folder of the music's folder, for example "Scans\%1 - %2", with a backslash separating folders. Today the whole template is treated as a single file name. Only the user's own template may name folders. Artist, album or year values that come from the web must never add a folder level, step up with "..", or produce an empty folder name. A sub-folder that does not exist must not be created; in that case, and for any odd path, nothing is written.

Today the cover-art template is expanded by ExpandCoverArtMask into one name, and the music folder gets the file under that name. The existing test NameMasksStayInsideTheFolder pins that values such as "AC/DC" or "Live: 1992" lose their separator and colon characters. So a template cannot reach a sub-folder at all, and there is nothing to tell a backslash the user typed from one that came in through a value.

My plan is a wrapper, ExpandCoverArtMaskPath. It first splits only the template on backslashes, then strips every backslash from the artist, album and year values. Each piece goes through ExpandCoverArtMask on its own, and the pieces are joined with "/". If any piece trims to empty, the whole result is empty and nothing gets written. That covers "Scans\" and an empty artist in "%1\cover". I want pieces of exactly ".." to end up empty as well, whether they come from the template or from an album named "..". I still need to check whether ExpandCoverArtMask already reduces a dot-only name to empty, or whether the wrapper has to reject it. I rejected splitting after expansion: then "..\..\etc" in an album value would turn into real steps up. The value's backslashes must separate nothing, so "..\..\etc" becomes the harmless name "....etc".

SaveFileBesideMusic then has to take a relative path with sub-folders rather than a bare name. It should refuse a leading "/", empty components such as "Scans//front.jpg", "." and "..", and a parent folder that is missing. That parent is checked, never made. Callers that build the name from the template need to switch to the path form, which probably means the CDDB and album-information writers. I'll look for each caller of ExpandCoverArtMask that saves a cover.

The test should cover several expansion cases. "Scans\%1 - %2" with "AC/DC" and "Live: 1992" gives "Scans/ACDC - Live 1992", and "%f\folder" yields "Music/folder". Value backslashes get removed, and an album of "..", an empty artist, a trailing backslash and a leading ".." template piece each give an empty result. On a temporary folder, a write into an existing "Scans" lands there with the right bytes. A write into "Missing" fails and leaves no folder behind. The four bad shapes are refused, and nothing appears one level above the folder.